Measuring the frequency of a long buffer cannot be interrupted. When a user cancels a note generation window during a long untuned note, the measurement keeps every core busy for seconds before returning. Another thread needs to be able to stop it promptly. When no stop is requested, the result must not change.

Today extractFrequency in this header takes a format, a buffer and a frame count, and it runs the resonator banks to the end. Nothing outside the call can stop it. The pass splits the banks across threads, and the fast bank reads its input in blocks of 256 frames, so the natural place to check for a stop is between those blocks on every worker thread. I am adding an overload that takes a const std::atomic<int>&, and I keep the old signature so that existing callers do not change. The overload returns -1.0 once the flag is non-zero, which matches the failure value the file variant already uses.

Internally the flag travels on Stepping. Both the reference bank and the fast bank check it in their read loops, and passOverBuffer reports whether the pass finished. The note generator's default meter passes its own stop flag through the overload. Tests need to pin down three things. First, an unstopped call gives exactly the same bits as the old overload. Second, a stop that is already set gives -1 on both banks. Third, a two-minute tone started on another thread returns -1 within about 100 ms of the flag being set.